The paragraph-kind-to-tag mapping used when writing stored rich text and the reverse mapping used when reading it are kept separately, so they can drift apart and break round-trips. Both directions should come from one shared definition, with today's behaviour unchanged.

Today the reader's `setUpParagraph:alignment:tag:` handler turns a tag into a paragraph type with an inline if-chain. It maps h1 and h3 to 1, h2 to 2, h4 to 3, h5 to 4, h6 to 5, and anything else to 0. That type then picks the font from `_box->fontForType`. On the writing side, `pageTag` has its own table: p, h1, h2, h4, h5, h6. An out-of-range kind falls back to p. The two mappings round-trip kinds 0 to 5, but nothing ties them together. I want one tokenizer header to own both directions. The reader will call `paragraphKindForTag`, and `pageTag` will defer to `paragraphTagForKind`. Stored-text serialization probably moves out of XmlWebContent to sit next to them.

The asymmetry has to survive the move. h3 reads as kind 1, but kind 1 is always written as h1, and no kind ever writes h3. Unknown tags must still read as 0, and kinds below 0 or above 5 must still write p. A test should round-trip each kind from 0 to 5 through tag and back. It should also pin down h3 becoming 1, an unknown tag becoming 0, and kinds -1 and 6 both giving "p".